The tuner app can screenshot or dump the state of only its main tuner view. The tuning screens (presets, favourites, custom tunings and their editors) cannot be reached from the command line. Screenshots and state checks of those screens need them, opened the way a user would open them.

Today TuningSheetPresenter only offers presentTuningScreens, which opens the sheet on a given tab and selection. Anything deeper, such as the favourites picker, the string-count chooser or a fresh editor, needs taps a headless run cannot make. The GUI entry point also does not build a presenter yet, so I have to create one there with a store, notifications and usage, and pass it to the controller services. Its screen layer has to come from the window once the delegate has made it.

I would rather drive the real controllers (doAdd for Edit and Add, then choose the 6-string row) than build the screens directly. That way the result matches what a user sees. One method takes a screen name, and a static screenNames supplies the list of valid names for checking the option. An unknown name returns false. A chooser with no 6-string row just stays on the chooser. A test should check that each name lands on the expected tab or top controller, and that a bad name returns false.